Several lines in the main window source run well past the width the project now wants, so they wrap or scroll in editors and side-by-side review. Some calls are also broken in odd places: the `CatalogueController` construction leaves `m_services.folders` alone on a line. The sources should be reflowed to the narrower width, with long calls and expressions packed evenly. The same holds for the other sources that share the style. This is about readability and clean reviews only. Nothing the program does may change.

The constructor of MainWindow sets `m_usingSampleCourse` from one long condition chain that starts on the assignment line. The lines that build `ArticleController` and `CatalogueController` run long. The `CatalogueController` call has an uneven break where `m_services.folders` sits by itself. In `connectParts`, the `sourceFailed` connection puts its lambda on the `connect` line, and the `waitingChanged` handler has one long `setWaitMark` call with a conditional inside. All of these go past the width we want, or are wrapped in ways a formatter would not pick.

The cause is that these lines were formatted for a wider column limit than the one the project now uses. Fixing only the worst lines by hand would leave the style mixed. I want to reflow the whole file to the narrower limit the way the formatter would, probably by running it with the updated settings, and apply the same pass to the other sources. That includes the declarations that match these calls, such as the `ArticleController` and `CatalogueController` constructors, so headers and call sites look alike.

For the long condition I break straight after the `=` and indent the chain under it. Aligning the chain after `m_usingSampleCourse =` would push the last clause, with `QFileInfo::exists` and `CatalogueLoader::kCatalogueFile`, past the limit again. For the constructor calls I repack the arguments greedily on each line, which also removes the stray `m_services.folders` break. For `sourceFailed` I move the lambda onto its own continuation line so its body indents the way nearby connections do. For `setWaitMark` I break before `: -1` and align it under the `?`, which keeps the conditional readable without extra temporaries.

The edge cases are about keeping meaning. Breaks must not split the `tr()` strings: a changed source string would no longer match existing translations. No operator, argument order or lambda capture may move. Trailing comments that the formatter realigns elsewhere have to keep their text unchanged. I will also check that nothing now sits exactly at the limit in a way the formatter would wrap differently on a second run.

Since behaviour does not change, no new test is needed beyond confirming that the build succeeds and the existing tests still pass. The useful check to pin down is a format check over the tree. After this change it should report no differences, so later edits cannot slip back past the width.